The doc comment on StretchNearest has a line far longer than its neighbours and wraps unevenly. The sentence about the copy callback and overlap also reads awkwardly. Reflow and tighten the comment so it reads cleanly, with the same contract as before.

StretchNearest's header comment states the caller's contract. Each destination pixel takes the source pixel under its centre. srcRow and dstRow give row starts. The copy callback writes one pixel and depends only on the source pixel. Destination and source must not overlap. Only rows 0..srcHeightPx-1 and columns 0..srcWidthPx-1 of the source are read. The problem is formatting. One line runs well past the width of the lines around it, and the sentence joins "must depend on the source pixel alone; the destination must not overlap" with a semicolon and a dangling "the" at a line break.

I'm only rewording and rewrapping the comment. I'm not changing the function. I fold the copy requirement and the no-overlap rule into one sentence joined by "and". I keep every bound exactly as written, so nothing else has to change and no test is affected. I just need to check that the new wording is no weaker than the old "must depend on the source pixel alone".